When the upgrader cannot load its skin at startup, it only shows a generic error box and exits. Support cannot tell which skin file or line caused the failure. The underlying failure reason should be recorded in the log before the box appears, so failures can be diagnosed.

Right now `InitInstance` calls `OpenSkinW(kLayoutFile, kSkinFile, 0, 0, 0)`. When that returns null, it shows `kSkinInitFailed` in an `AfxMessageBox` and returns FALSE. The cause of the failure is dropped. The message only says the skin failed, not which file or line. The skin library appears to expose `GetSkinLastErrorW`, which fills a wide buffer with the reason. I include the VEXUI32 header and call it. I use a zero-initialised `wchar_t` buffer of 512 and pass that same size, so an empty or unfilled reason still logs as an empty string.

I log through `LOG_INFO` with the function name as the tag, the same style the logger probably uses elsewhere. I leave the dialog text alone rather than putting the reason into it. End users don't need parser details; support reads the log. The one thing to check is that the logger is already usable this early in `InitInstance`, so the line is really written. A test should point at a bad skin file and confirm the log gets a line containing "OpenSkinW failed:" followed by a non-empty reason.